The host's add_record only reports success or failure. An importer cannot tell whether a record was stored as new or merged into one with the same waypoint ID, so the GPX import summary can only say "stored". The host should report which one happened, so imports can count added and merged records separately. The fake host used in plug-in tests must report it the same way.

The test double CFakeHost::AddRecord copies the incoming record into a CHostRecord, appends it to host.added and always returns 1. The real host is about to return QBEX_ADDED or QBEX_MERGED, and the import job will count merges apart. For plug-in tests to exercise that path, the fake host needs to tell the two apart the way the host does. The host merges by waypoint ID, so the fake treats a record as a merge when an earlier entry in host.added has the same wpt. I check with std::any_of before the push_back, so the record is not compared against itself. I keep appending every record instead of really merging. Tests already inspect host.added and count add calls, and this keeps them unchanged. The cost is that host.added can still hold duplicate waypoint IDs.

QBEX_ADDED stays 1, so callers that only test for nonzero still work. The fake compares wpt as strings. Two records with an empty wpt would count as a merge, which is probably acceptable for a test double. Tests should check that reading search.loc twice gives 2 added and 2 merged. In the fault test, the repeated GC1A2B3 should give 3 added and 1 merged. The shipped-plug-in summaries should show separate "added" and "merged" lines.